korvoctl can only talk to a unit. It cannot save a site's configuration to a file or load one back, and it cannot work on the program's files with no unit attached. Today, to look inside a saved site file, to make one from text, or to list the users in a users file, someone has to open the full program. I want `export FILE` and `import FILE` (with `--full` and `--events-only`) as site commands. I also want `site-file decode|encode FILE --key KEY --to FILE` and `users list FILE` to work offline, which helps with scripted installs and with checks.

Today `CtlArguments::parse` rejects any command missing from `knownCommands`. It then goes on to check the connection: for example, `--via web` with no `--host` is an error. Every command that passes is treated as needing the line. `lineCommands` marks the ones that only swap frames, and the rest connect the site first. The new file commands need neither. If they went through that path, a plain `korvoctl users list FILE` could be refused for a connection it never opens, and `main` would then build the link and the site for nothing.

So I add `export`, `import`, `site-file` and `users` to `knownCommands`. I also add a static `isFileCommand`, true for `site-file` and `users`. `parse` returns early for those, right after the known-command check and before any `via` validation, so whatever connection the line names is ignored. `main` needs the same test to branch to a separate file-command runner before it creates the dialogs, the clock and the link. That is why the test lives as one static helper in one place and is not repeated as string comparisons. `export` and `import` stay site commands. `CtlSiteCommands` now takes the `Program`, because those commands work on the program's site tables. The usage text gains both groups, so the bad-arguments message lists them.

Edge cases: a file command given alongside connection options should still parse. The key may come from standard input as `-`, so the file runner gets a stdin stream. The tests should cover several things. A site file saved by the program decodes to the exported text. Encoding that text gives back a file the program loads, and the output does not contain the plain labels. Decoding with the key read from stdin gives the same text. Beyond that, the tests should pin down that parse accepts the file commands without any connection arguments.